When a page or map service keeps a task waiting too long, the task is given up but its report still reads as Finished, Network failure or similar. It should instead be recorded as ended by the watchdog, with a detail saying it waited past the cap, so that users can tell a slow service from a real result.

Today TaskLedger::settle picks the outcome in a fixed order. Stopped or BrowserGone wins first. Then any rows received make the task Finished, and after that come the network and page flags. Nothing records that a lane gave up on a task because its page or service kept it waiting. The stall detectors in the step protocol, in Gaode's detectDead and in the secondary lane are about to stop counting waiting ticks as no-progress ticks, up to a cap. When that cap is reached they need a way to tell the ledger. So I'm adding a waitedOut flag to TaskReport, plus a TaskLedger::waitedOut(serial, detail) call that only acts on the open task for that serial.

In settle, the waited-out check goes right after the Stopped/BrowserGone check and before the received count. That way a task that got some rows and then hung still ends as Watchdog, as the header comment promises. waitedOut overwrites the detail unless the outcome is already Refused, so a refusal's own wording survives. A test should cover three things: rows received plus waitedOut settles as Watchdog; a stop still wins over waitedOut; and a call on an already settled or unknown serial leaves the report unchanged.